The failure trace in doSendMfc packs a nested choice between four setsockopt failure messages into one overlong streamed expression. It is hard to read and breaks the project's line-length style. Tidy it so it reads cleanly, without changing any trace output.

When setsockopt fails in doSendMfc, the level-8 trace streams a nested conditional straight into t. The conditional picks one of four prefixes from add and v6: "failed MRT6_ADD_MFC ", "failed MRT_ADD_MFC ", "failed MRT6_DEL_MFC " or "failed MRT_DEL_MFC ". rk.pretty() follows on a continuation line. The whole thing is awkward to scan and runs past the line width I'm cleaning up elsewhere, where long one-line statements in the audit and benchmark code get braces and wrapping.

I'll pick the prefix into a const char pointer first and then stream it followed by rk.pretty(). That reads better than re-wrapping the ternary inside the stream expression. Splitting the branch into an if/else would repeat the stream twice, so I'm not doing that. Each branch keeps its trailing space and the order stays the same, so the output bytes don't change. A test, if any, only needs to confirm that each add/v6 combination still produces the same failure text.